The end-to-end test that runs every tool from the main window does not follow the path a user takes. It puts the input files and the workbook inspections straight into the model before a tool is picked, so dropping files on a tool screen, scanning them and building the preview are never exercised together. The test should bring the files in the way a user does, by dropping them on the open tool screen. It should also confirm that the preview is ready before Run is pressed, so a broken drop or preview fails this test.

Right now the test calls `m.setFiles(inputs)`, builds an `Inspections` map by calling `WorkbookInspection::inspect` on every `.xlsx` input, and passes it to `m.setInspections`. All of that happens before the sidebar button is clicked. The window's own drop handling and the model's scanning never run, and nothing checks that the preview settles. The test can pass even when the drop handler or the preview is broken.

I'm moving the file setup to after the sidebar click and the wait for `run.button`, because only then is the tool screen on display. I find it with `findChild<ToolView*>()` and send it a real drag. I build a `QMimeData` whose URLs are `QUrl::fromLocalFile` of each input, send a `QDragEnterEvent` first so the widget can accept the drag, and then send a `QDropEvent` at the same point. I could instead call the standard parts' `dropped` function directly, but that skips the widget's own event handling, which is exactly the part I want covered. The standard `dropped` passes the paths to `model.addURLs`, which probably works in the background. So I wait, with a 10'000 ms limit, until `m.files().size()` equals the number of inputs. If that wait fails, the message prints the file count, `addNotice()` and `isScanning()`, so the cause is clear.

Order matters for one more reason. The standard screen is gaining an `appeared` action that calls `inputsChanged()` and clears the last result when the screen is shown. Setting the model's state before the screen appears no longer reflects real use. Dropping after the screen is visible keeps the test in the order a user would follow.

After `c.option(m)` I wait, with a 30'000 ms limit, for `m.preview().kind` to become `PreviewState::Kind::ready`. I wait after the option and not before it, because an option change probably rebuilds the preview. The failure message gives the kind and the preview text. I also expect the drop to be accepted, which pins down that the screen takes dropped URLs at all. The test needs the new includes for `ToolView`, `QMimeData`, `QUrl` and `QDropEvent`. The separate `ToolView` test covers the result being cleared when the screen appears.